The simulator's sync result event is too thin. It carries only a time, an OK flag and one torque/angle pair. The tester's sync result window, with per-spindle rows, a sync id and an announced spindle count, cannot be shown or checked against realistic data. The simulator should produce a full sync result so that the window and its fields can be exercised.

Right now this header declares SyncResultSample next to the alarm, job, VIN, identifier and radio tool structs. Its fields are time, ok, torqueStatus, torque, angleStatus and angle. SyncResultData lays these out at six fixed offsets (123, 151, 159, 160, 166, 167). That is a single torque/angle pair with no sync id and no spindle rows. The sync result needs to grow to several spindles and a sync id, so it will outgrow this small catch-all header. I'm moving the struct and SyncResultData into their own header, sim/sync_result_data.h. This header includes the new one, so existing callers such as DemoEvent still compile unchanged. I'm also updating the top comment to point readers there.

Some related pieces change with it. DemoEvent should set syncId per round. EventTopic needs entries mapping 106 and 107 to subscription 105. The tour can then build a sample with three spindles. Tests should pin down the new field offsets, the spindle rows that reach the window, and the new topic mappings. They should also check that events 101 and 152 still map as before.